When a file's details are open in the catalogue browser and another desk deletes that file, pressing Update reports nothing. The save quietly reaches no row, and the user believes the change was stored. The save should instead show the usual "Error - Cannot Update Master Database!" message. It should not recreate the row, and it should leave the rest of the catalogue untouched. A desk whose database account may only read needs the same care: the refusal must be shown, nothing may be lost, and the same save must succeed once write access is granted.

Today `frmShow::cmdUpdate_Click` reopens the connection and runs one `UPDATE fileprofile … WHERE Inum = ?` for the shown row. It then ignores whatever `RunCommand` returns. The only failure path is the `catch (const std::exception &)` that shows "Error - Cannot Update Master Database!". An update whose `WHERE` matches nothing is not an error to either database, so a row deleted elsewhere produces no exception and no message. The user's edit simply vanishes.

My plan is to keep the count `RunCommand` hands back, which I take to be the number of affected rows; that needs a look before I rely on it. When the count is zero, I throw a `db::DbError` saying the file is no longer in the catalogue. Throwing rather than calling `MsgBox` directly sends this case through the same catch as every other failure, so the user sees one familiar message and whatever cleanup follows the catch still runs.

I considered two alternatives. Checking that the row exists before updating leaves a window in which the other desk can still delete it. Falling back to an insert would bring back a row someone deliberately removed, which is exactly what must not happen. Zero affected rows is the one signal that is both race-free and honest. Both SQLite and PostgreSQL count matched rows even when the new values equal the old ones, so an unchanged save still reports one row and does not trip the error.

The test extends `twoDesksShareOneCatalogue`. I snapshot every other row's FileName and Author, show `main.c`, and delete it through the second connection. I then unlock, edit and save, answering Yes to the confirmation and OK to the error box. The test pins down three things: the last message text, that no `main.c` row exists afterwards, and that the full ordered list of name and author pairs equals the snapshot. Afterwards I reinsert `main.c` with Author "Desk B" and refresh the window, so the later server-only steps start from the same state.

On a server I also cover a desk whose account cannot write. I build a login role named from the `application_name` in `f.dbPath` plus `_desk`. It gets usage on the matching schema and select on its tables, and a `qScopeGuard` drops whatever it owns and the role itself. I point `ConnectString` at that user, guarded so it is always restored. A fresh `frmShow` must load the expected record count. Its save must be refused with the same message, while Author stays "Desk B". After granting `UPDATE` on `fileprofile`, the identical save must write "Reader". After the block I restore the connection string and call `ReopenConnection()`, so the remaining server-drop steps run on the desk's own account.

Other tests that make a step fail use a SQLite `CREATE TRIGGER … RAISE(ABORT …)` string, which cannot run against the server. So I want a helper that returns the statements for either dialect: the SQLite trigger, or a plpgsql function plus trigger with its quotes escaped. Fixture also needs an `exec` that takes a list of statements. The import and add-folder tests then carry a `QStringList` of failure statements instead of a string, and an empty list does nothing.